Today a manuscript file that isn't Shift_JIS is simply refused on opening. A UTF-8 file gets a special "written in UTF-8, can't open" message, and any other file gets a generic refusal. Users with UTF-8 or other encoded Japanese text have to convert it somewhere else first. Instead, the editor should recognise the file's actual encoding and ask whether to open it converted to Shift_JIS. The converted text should count as unsaved, so that the next save writes Shift_JIS. Only bytes that no encoding explains should still be refused.

In this messages file, NotShiftJisText currently takes a looksLikeUtf8 flag and produces two wordings: one saying the file is UTF-8 and only Shift_JIS can be opened, and one generic "not a Shift_JIS text file". Once opening detects the encoding, the UTF-8 case is no longer a refusal. It becomes a prompt. So I'm dropping the flag, and the refusal keeps only the generic sentence. That sentence is now meant for bytes that no encoding explains. I'm adding ConvertOnOpenText, which names the path and the detected encoding via text::EncodingName. It asks whether to convert, and it says the converted text becomes an unsaved change that the next save writes as Shift_JIS. That matches DocumentFiles marking the editor modified when the encoding isn't ShiftJis.

ConfirmUnencodable hardcodes "Shift_JIS" in its message. Text may now leave the program in other encodings, probably through the external editor path, which decodes using the locale charset. So I'm giving it an encodingName parameter. The header defaults it to "Shift_JIS", so existing callers keep their wording without edits. Its .arg chain needs %3 filled, and I'm passing shown and encodingName together in one two-argument .arg. That keeps a character like "%" inside shown from being reinterpreted as a placeholder.

The external editor can also save text that can't be decoded. When that happens, the user must learn that their edit was not lost, so I'm adding UnreadableEditText, which names the file that is kept. Tests should check that undecodable bytes (an invalid CP932 pair, a truncated pair, random bytes) still produce the refusal. Declining the convert prompt should leave the current document untouched. Accepting it should load the text marked as modified.